The test temp folder helper does not clean up fully when a test removes permissions from folders below the top level. Today only the root folder gets its access restored before deletion, so nested folders made unreadable or untraversable survive and are left in the temp directory. Teardown should remove everything whatever permissions a test left on folders at any depth.

Right now the destructor of ScopedTempFolder calls std::filesystem::permissions on mPath alone, adding owner_all, and then runs remove_all with the error ignored. When a test chmods a nested folder to deny read or execute, remove_all cannot list or enter it. That error is swallowed, so the tree quietly stays on disk. I need to restore owner access on every folder in the tree, not only the top one. A folder can only be reached after its parent is opened up, so I walk with nftw and FTW_PHYS, which means links are not followed and the header's promise still holds. For each FTW_D or FTW_DNR entry I chmod it to 0700.

The hard case is a folder nftw reports as FTW_DNR, or an entry reported as FTW_NS. Its children were never visited, so fixing it in place does not reach anything below it. When that happens I set a thread_local flag, since the nftw callback is a plain function pointer and cannot capture state, and I walk again. Each pass opens at least one more level. I cap the loop at 16 passes so a stubborn tree cannot make teardown loop forever. After the walks I still call remove_all. A test should build two or three levels of nested folders with access removed at the deepest level and check that the root is gone after the scope ends.